Today, when an entry is registered in the table before any lookup has happened, the waiting rows get indexed right then. That indexing of every spelling is most of the cost of a start-up that never looks anything up but registers a few entries of its own. Registering before the first lookup should stay cheap. Lookups must still answer exactly as they do now.

Right now `settle` calls `indexOnce()` and then `take(name)`. The first registration of the table's own entry therefore indexes every offered spelling, even if no lookup ever comes. I want to defer that. Before `m_indexed` is set, I'll record the settled name together with `m_offers.size()` at that moment, then return. `indexOnce` then replays the recorded settles. It indexes the offers made before the first recorded settle in the usual two passes: `Replaces` first, then `FillsGaps`. After that it walks the later offers in order, taking each noted name once the offers counted before it are indexed. This matters because an offer made after a settle must still wait under its code, while one made before must not. The later offers are indexed one by one, not in two passes, because after the first indexing an offer is indexed as soon as it is made. When the replay is done I clear the noted list and release its memory.

The test needs to register before and between two batches of rows. It then checks that a spelling's row offered after the registration comes back once the entry is erased, and that the row offered before the registration does not. It should also check that the last row still wins a shared spelling.